A lookup keeps collecting the list's sound-alikes for the typed word even after it has found the word itself. That reply never shows them. On a big list where the word comes early and many same-key words follow, memory grows for nothing. If holding those sound-alikes runs out of memory, the whole lookup fails, even when the word could still be found. I want a found lookup to hold no sound-alikes at all. Running out of memory for the sound-alikes alone should not stop the scan from finding the word. When the word is not found, the lookup should report a clear error instead.

Right now `test_word` runs both checks on every word of interest. It sets `found` on a case-insensitive match, and it appends every word whose phonetic key matches to `candidates`, with nothing to stop it. The sort at the end is already skipped when `found` is true. But the vector has already grown by then. If one of those `emplace_back` calls throws `bad_alloc`, the exception leaves the lookup, so the result is lost even when the exact word sits later in the file. The header comment even says candidates are sorted only when `found` is false. That shows they were always seen as dead weight in that case.

My fix works in `test_word`. Once `found` is set, it returns at once, so later words take no memory. When the exact match arrives, I release the vector by swapping with an empty one. That actually gives the memory back, which `clear()` would not. Earlier sound-alikes, for example "cot" ahead of "cat", are dropped too. That makes the documented state simple: candidates are empty whenever `found` is true. I think about ending the read loop early instead. But the loop and the part-word handling are built around whole blocks, and the return inside `test_word` already keeps a found scan cheap. So I keep the change small.

For memory, I catch `bad_alloc` around the `emplace_back` only. Then I set a flag, free what was gathered, and keep scanning. The word can still turn up, and then no candidates are needed anyway. Once the flag is set, I stop trying to append. To carry the flag, `Scan` can no longer be const. So `test_word`, `end_part_word`, `scan_block` and the local in `lookup_word_in` all take or hold a mutable `Scan`. At the end, if memory ran out and the word was not found, I fill `error` with "cannot list the sound-alikes from PATH: " plus `strerror(ENOMEM)`. I do this only when `error` is still empty, so a read error keeps its own message. The sort runs in place, so it cannot throw for lack of memory once the list is held.

Edge cases: the exact match can come first, last, or between sound-alikes. The exact word can be found after memory ran out, which gives found with no error. A word that spans two blocks goes through `end_part_word`, so it passes through the same path. The `LookupResult` comments need rewording to cover both of these points. Callers that print candidates or errors may want a look, to make sure they handle the new error form.

For tests, the table should now check candidates in every case, not only when not found. It needs a case like "cot\ncat\ncut\n" typed as "cat", which should give found with no candidates. A peak-memory check with "cat" at the head of a file with millions of "cot" lines should show no growth. The helper for that check must accept a found result.